When a guided commissioning step's call crashes or hangs, the session quietly records the failed attempt and the run ends. The technician is told nothing about what happened or how to carry on. The closing "session is saved at step N of M, to go on: cardreader-cli commission --resume …" message that a normal early exit prints is not shown here. After a lost call the technician should see a short explanation and the resume command. For a hang, the explanation should say the reader or its library hung and that the reader's cable and power should be checked.

Today `reportLostCall` calls `keepLostAttempt` as soon as it has the stray output, before it writes the call's description or JSON line. `keepLostAttempt` loads the session and appends the attempt to the current step. If saving fails it reports an error. If saving succeeds it says nothing. The run then ends, and the usual resume message appears not to be printed on this path. That message is built inline in `Guide::leave`, so it cannot be reused here.

I want to factor that message out of `Guide::leave` into a free function, `resumeHint(session, folder)`, declared next to `adviceFor` and used by both `leave` and `keepLostAttempt`. `leave` keeps its conditions and passes the folder it already derives from the session path. In `keepLostAttempt` the advice comes after a successful save, so I add an early return in the failure branch. A "resume" hint after a save that failed would be a lie. The folder is `m_options.bundlePath`. For a timeout (`m_timedOut`) I write a dedicated sentence about a hang, since a reader that has lost power or cable is something the technician can check. Otherwise `adviceFor(call)` already describes the failed attempt. I also move the `keepLostAttempt` call after the description is written, so the explanation follows the record of the call in the output rather than coming before it.

The test should run a two-step plan with a first call that delays beyond a one-second timeout. It checks exit code 3, that stderr contains both the hang text and the resume command naming the bundle, and that the session stays at step 0 with one attempt. It then resumes with an empty script. The run should succeed, repeat the first call, go on to the bank card step, and leave two attempts on step 0.